The connection layer still carries LoadFileForReply, a function that reads a whole file into a malloc'd buffer for a reply and returns a special marker for empty files. Remove it along with its declaration and tests, so the layer keeps only the file operations it actually needs.

LoadFileForReply opens the path with OpenRegularFile. If the open fails, it reports "Cannot open file %s" and closes the connection. For an empty file it returns EMPTY_FILE_MARKER, which callers must not free. Otherwise it hands back a ReadWholeFile buffer and its length. It is probably no longer called anywhere, though I still need to confirm that across the project before I delete it and its header comment. Once it is gone, nothing in this file depends on it, and the EMPTY_FILE_MARKER convention stops being part of this interface.

The tests need updating. The dedicated LoadFileForReply test goes away. The FIFO test currently relies on the failing load to close the connection before the peer reads the {2, 0} header. SendFile is called with closeAfter 0, so that test now has to call CloseConnection itself before PeerReadAll. It should still check that SendFile does not block, returns 0, and leaves the FIFO in place. The "Cannot open file" expectation belonged to the load path, so it is dropped.